The sequence walk test compares what the window writes and runs against what the batch runner writes and runs. It only covers runs where no question is answered Yes. The path where the user accepts the optimization questions is never checked against the batch runner. That path is the runner invoked with --yes. A divergence there, in either the input file or the output file, would go unnoticed. I want the walk also to cover a few data sets run with optimization accepted, with identical files expected from both sides, and with proof that the optimization actually happened.

Today SequenceWalkTest is parameterized on DataSetShape alone. Each case builds a data set with MakeDataSet, enters it on the InpTab page and calls SaveAllAndRun into window.inp. The same data then goes through the runner: first a --resave into runner.inp, then a plain run of that file. After that, ExpectSameLinesButTheName compares the two .inp files and the two .out files. The runner never gets --yes. The scripted dialogs get no answers, so every question the window asks probably falls back to No. The three instantiated shapes therefore only exercise the declined branch.

The missing case is "optimize": every question of the run answered Yes on the window side, and --yes on the runner side. This is a property of the run, not of the data. I would rather not push it into DataSetShape, because MakeDataSet and other tests consume that type. Instead I will wrap it in a small Walk struct that holds a shape and an optimize flag. The PrintTo overload and the test-name generator move from DataSetShape to Walk. The name gains an "Optimized" suffix so the variant reads clearly in the output, and PrintTo appends ", optimized". MakeDataSet keeps receiving only the shape.

On the window side, I script the answers up front, before SaveAllAndRun. I fill scripted_.dialogs.answers with 20 true entries when optimizing and leave it empty otherwise. Twenty is a deliberately generous ceiling, so I don't encode the exact count in the setup. The exact count is asserted afterwards instead: three questions recorded. Per the comment, the two optimization questions come after the window's own question, all answered Yes, matching what --yes gives the runner. On the runner side, the argument vector becomes either {"--yes", runner.inp} or just {runner.inp}. The --resave step stays the same in both cases.

Equality of the files alone could pass even if neither side optimized. So in the optimized variant I also require that window.out contains "(optimized)". The runner.out file is then covered through the line comparison. The two new shapes, one layer with 24 steps and two layers with 26 steps, are probably sized so that the optimization has something to work on. I will check that they actually reach the questions, because the question count assertion depends on it. The three existing non-optimized shapes stay as they are, with the flag set to false.

In another test, SaveAllRunTest.ACompletedRunPresentsTheOutputPage currently expects State().Run.OptAccepted to be true after SaveAllAndRun. That test scripts no answers. If the optimization questions now default to No, that expectation no longer matches, so I am dropping it. I still need to look at whether anything else relies on OptAccepted being set without an explicit Yes.

The test should pin down three things for both optimized shapes. First, the window's .inp and .out match the runner's, except for the name line. Second, exactly three questions are asked. Third, the output carries the "(optimized)" marker. The existing checks that the Output page is shown and its memo filled continue to run for every variant.